The MutexLock wrapper only offers waits that take a predicate lambda. The thread-safety analysis checks nothing inside that lambda, so the guarded state a wait condition reads is never checked under the lock. There is also no way to take the lock again after letting it go early, and no timed wait given as a duration. Callers need to write their wait conditions so the analysis sees them. They also need to unlock and relock within one scope and to wait for a span of time, with all of it still checked against the lock annotations.

Today MutexLock wraps a std::unique_lock and hands predicates straight to condition_variable::wait and wait_until. Clang's analysis does not carry the held capability into a lambda body. A predicate that reads a GUARDED_BY member is therefore unchecked, or needs an escape hatch to compile. The class also has only unlock, with no matching lock, so code that drops the mutex around a slow call and retakes it has to leave the scope to do so.

My plan is to drop the predicate overloads. In their place come a bare wait, a waitUntil returning std::cv_status, and a new waitFor taking a duration. The caller writes the predicate as a loop around the wait, in the scope that visibly holds the lock, so every read of guarded state is checked. That is simpler than annotating lambdas with REQUIRES, which the analysis handles awkwardly. I am adding lock() marked ACQUIRE() to pair with the RELEASE() on unlock, and including <chrono> for the duration and time_point types. The waits are not annotated, because the mutex is held again on return. I'll note that callers must hold the lock, since the analysis won't enforce it there.

Every existing caller of the predicate forms has to be rewritten as a loop. A timed loop must recheck its condition after a timeout, because wait_until may time out just as the condition turns true. Adding the NodesSupplier include and an ACQUIRED_BEFORE ordering on the connection pool's mutex_ probably goes with these rewrites. Tests should pin down spurious-wakeup loops, the timeout paths returning cv_status::timeout, and unlock followed by lock.